The SQL Server simulator does not support WAITFOR DELAY or WAITFOR TIME. Scripts and tests that pause a batch cannot run as they do against a real server. The wait should accept a text literal or a variable, should be ended by a KILL aimed at the session, and should be cut short by the command's timeout with SQL Server's usual messages.

The statement model here is a set of small structs in the instrucao namespace, gathered into the QualquerInstrucao variant. The analyser, the executor's visitor in Rodar and the executor's handlers all work on the alternatives of that variant. No alternative represents a pause, so WAITFOR has nothing to parse into. I add a small struct that records two things: a flag for TIME, meaning wait until a time of day, as opposed to DELAY, and a Faixa over the single token that holds the value. Keeping a token range and not a parsed duration follows the other structs, such as Matar with its Faixa numero. It also lets a variable be resolved at run time. The parser accepts a Texto, a TextoN or a Variavel token after DELAY or TIME and rejects anything else.

The new alternative goes into the variant. Rodar gets a branch for it that calls a new Executor::Esperar, and that handler lives in its own source file. Because Rodar's visitor probably has to cover every alternative, that branch is required. The handler still needs to check for cancellation and the deadline while it waits. The test should check three things: a short delay completes, a long delay gives "Query timeout expired" under a 1-second command timeout, and a KILL from another connection ends a delay taken from a variable with the "foi eliminada" message.